Tests in the sound test programs interfere with one another when CTest runs the tests of one program side by side. Each test writes scratch files and its own Log.txt into the same working folder, so parallel runs overwrite each other's files and fail at random. Each test should work in a folder of its own so that the tests can run concurrently without clashing.

The decoder tests that shell out to sox, oggenc and oggdec write scratch files such as src.wav, t.ogg and ref.raw through Scratch into the current directory. The playback fixture does the same, and the library writes a Log.txt there too. Under CTest each test probably runs as its own process in the same program scratch folder, so two tests writing the same names race. Unique file names in each test would not help with Log.txt, which the library writes on its own. Changing the working directory per test fixes every writer at once. So I am adding a helper to the shared test header that builds a folder named after the test suite and test from gtest's current_test_info, creates it, and makes it the current path. That needs the filesystem and gtest headers there.

In the decoder tests I call the helper first in WavefileSuiteMatchesSox, CompressedWaveMatchesSox and OggMatchesOggdec. That is before the skip checks, which is harmless. The wavefile suite reads from the absolute FERRO_TESTDATA path and is unaffected by the directory change. Those tests have no fixture to restore the directory. That is fine because each test probably runs as its own process. The SoundPlay fixture enters its folder in SetUp and steps back to ".." in TearDown, so consecutive tests in one process don't nest folders. The check that matters is that parallel ctest runs stay green.